The code that restores FTP accounts and the code that checks them both read a site record's FTP entries through raw dictionary keys such as "user", "uid" and "gid", repeated at each call site. Readers should go through the site record's own accessors instead, so the entry layout is defined in one place. Behaviour must stay the same.

Today restore_ftp walks rec.ftp() and indexes every entry directly, with entry[py::str("user")] both for the membership check and again when calling ftp_move, plus "uid" and "gid". ftp_ok in another file does the same to build its known set. SiteRecord already owns how an entry is written, through ftp_entry, so having the key names spread out as literals in readers is fragile. A typo would only show up at runtime. I am adding a small nested FtpEntry wrapper to SiteRecord. It borrows the handle and exposes login(), uid() and gid(). Both readers switch to it.

The loop still skips when the ftp password file is missing, and it still skips logins not found among the path's FTP users or the owner uid's logins. ftp_move gets the same objects as before. Because login() reads the entry afresh on each call, the two reads stay as they were. A test should show that restore_ftp still moves only matching logins, and that ftp_ok's known set is unchanged.